Dropping a file onto the main window should open it as the current document, after first offering to save unsaved changes, with Cancel on that prompt stopping the drop. None of this is under test today, because the drop logic sits inside the Qt drop event handler and can only be driven by a real drag. I want the behaviour pinned by tests so a regression in the drop-and-save flow gets caught.

Today `MainWindow::dropEvent` takes the URLs from the event, returns if there are none, accepts the proposed action, and then calls `AskToSave()`. If that returns true it opens the dropped files: the first one becomes the document and any further ones go elsewhere. The prompt and the opening are tied to a `QDropEvent`, so a test would have to build a synthetic drag or mime payload just to reach them. I'll move everything after accepting the action into a public `OpenDroppedFiles(const QList<QUrl>&)`. `dropEvent` keeps the event handling and forwards the URLs. The new method does its own empty check, so a direct call with no URLs never raises the save prompt. The header needs `QList` and `QUrl`, plus a comment for the method, and the test file needs `QUrl`.

The test saves two documents with non-ASCII names (甲.qwd, 乙.qwd) so the path conversion through `QUrl::fromLocalFile` gets exercised. It drops the first and checks that `CurrentFile()` and the page count match. Then it marks the document modified and queues Cancel: the second drop must leave the current file in place and the modified flag still set. Finally it queues No, drops the second file again, and expects that file to become current with the modified flag cleared.